After running the host's install command and then setting a picture, copying only the registry database file to back it up may not be enough. SQLite can leave recent writes in its write-ahead log beside the file. A backup of the file alone can then miss the Today item registration or the user's settings. Users expect the database file to be self-contained once those commands have exited. A copy made then should contain the full registration and every setting, including values such as the chosen height.

The emulated registry lives in an SQLite database at registry_, and the host's install and set commands write keys into it. With write-ahead logging, committed changes can sit in the file named registry_ plus "-wal" until a checkpoint folds them into the main file. If the process exits without checkpointing, or the journal mode is WAL and nothing forces a flush on close, a plain file copy reads stale or empty tables. Someone who backs up just the database file gets a silently incomplete registry. I need to look at how the registry layer opens and closes its connection to confirm which of these happens.

The fix belongs where the database is closed or after each write session. The layer should checkpoint and truncate the log before the process ends, or switch to a rollback journal so nothing lingers beside the file. I prefer to make closing leave the main file complete over telling users to copy the -wal file too. Users think of the registry as one file, and a sidecar that sometimes matters is easy to forget. Whatever path the host takes on exit from install and set probably has to reach that close, so I should check that both commands really close the registry rather than just returning.

The test should pin the user-visible promise. It runs install, writes a picture and calls set with "--mode tile --height 120". Then it checks that the -wal file is absent or empty, and copies the database to a separate path. A missing file and an empty file are both acceptable states after a full checkpoint. It then points the layer at the copy with Win32LayerSetRegistryPath and opens both keys. The Today item key under HKEY_LOCAL_MACHINE should report six values through RegQueryInfoKeyW. The user key under Software\Quenby\Lumetta should report three. Counting values catches a partially flushed key, not just a missing one. The test also reads Height and expects 120, so the latest setting made it into the file. Finally it resets the path to nullptr so later tests use the normal database.